Identifiers in the code base mix British "colour" and American "color" spellings. The vision-simulation function is spelled simulatedColour, the include directory is colour/, and the eyedropper header is screencolourpicker, while neighbouring code such as colorCode, renderColorBar and the ColorCode widgets uses "color". This inconsistency makes names hard to guess and to search for. The wanted outcome is a single American spelling in code identifiers and file paths across the project, with the tests compiling against the renamed functions. The simulation results and all other behaviour must stay exactly as they are.

Right now the test file calls simulatedColour in several places. In the protanopia preview test, the green text is run through it to get the expected pixel. In the known-value table, a set of hex colours is checked against their simulated results. Every grey level from 0 to kChannelMax is checked to map to itself under achromatopsia. A grid sampled in steps of 3 is compared against the sRGB-encoded luminance. The picture test checks each deuteranopia pixel against the per-colour function, with alpha kept. The header declaring the function is being renamed to simulatedColor, and its comment is updated to match. Its include moves from colour/rgb.h to color/rgb.h. Because of that, every call site here has to change or the tests stop compiling.

This is a pure rename. The arguments, the Vision values and the expected values all stay the same. I keep the test body intact and swap only the identifier. That way the assertions go on checking the same behaviour, and a failure after the rename would point at the rename itself, not at a changed expectation. I could keep a forwarding alias with the old name so fewer files need touching. I'd rather not, because an alias leaves the inconsistency in place and invites new uses of the old spelling. Local variables and comments in prose, such as the `colours` array and "Any other colour", can keep British spelling. The convention concerns identifiers and paths, and the function's own parameter is still named `colour`.

Other parts of the project need changes too. The eyedropper header and class become ScreenColorPicker. Constants like kFullColourPageStep get the new spelling. Any other includes of colour/ headers probably need a look as well. The tests themselves are the verification. If the existing cases compile and pass unchanged, the spelling was harmonised without changing behaviour.